The event type table accepts definitions that quietly corrupt saved maps. A type line can put two of its fields on the same byte of a record, for example the YByte and the XByte, or the ItemByte and the TrainerTypeByte. Two types can also name the same or neighbouring EventsColumns, even though each type uses that field of a map line for its position and the next for its count. These files should be refused with a message that names both clashing parts.

Separately, the editor shows item and trainer text numbers with the game's flag (128 or 64) already added, and nothing on screen says so. Users then type a plain number over it. The caption should state the flag, and the caption must still fit its label.

Today the type-row check confirms that every column from EventsColumn on is a whole number and that YByte and XByte lie within the record. It also confirms that each property byte from TextStringByte to TrainerTypeByte is 0 or within the record. It never compares the fields against each other. A line such as "0,\"A\",1,3,0,0,2,2,3,…", where YByte and XByte are both 2, reads fine. Then two edit boxes write one byte and the last write wins without any sign. Across types, nothing stops two lines from having EventsColumns that differ by less than two. Each type reads its position from its EventsColumn and its count from EventsColumn + 1, so those types would read and save each other's records.

Inside one row, I plan to compare every pair from YByte through TrainerTypeByte. I fail when the two are equal and non-zero, since 0 means the property is absent and several can be absent. The message names both columns and the byte. Across rows, I plan to reject any pair whose EventsColumns differ by less than 2. The error goes on the later type's line and names both types. I could sort the columns and check adjacent pairs instead, but comparing each type with every earlier one is simpler. It also points the error at the specific line that clashes, and with at most 33 types the cost is trivial.

This has a consequence for the existing test. TypeLines gave every type EventsColumn 1, so it now produces 2·t. EventsColumn is limited to 0..8, so only five types fit, at columns 0, 2, 4, 6 and 8. The "up to thirty-three" reading therefore shrinks to five. The refusal at 34 types with "more than 33" should still come first, because the count check runs before the column checks, and I need to confirm that order in ReadEventTypes. The header comment must also describe the new rules.

For the flag, I'm adding TextFlag(TypeLayout). It returns 64 when the type has a trainer type byte, 128 when it has an item byte, and 0 otherwise, so trainer wins if both are set. The edit form sets Label1 to "Text Number (+N):" when the flag is non-zero and to "Text String Number:" when it is 0. It fits the font to the label width, and only does this when the caption changes. Since type names now appear in messages more often, names and non-numbers in messages should go through MessageText::Excerpt.

The tests should pin down the following. TextFlag gives 0, then 128 once an item byte is set, then 64 once a trainer type byte is also set. Each byte clash is refused with the text that names the pair. Equal and neighbouring EventsColumns are both refused, at the right line. The caption changes per type and fits inside the label width.